Replays of target-tracker data do not reliably describe the blocks they send. When TT_OutputCluster is on, each detection slot holds a whole detection of 2·NrChn + 6 words. A replay at level 5 should report the same axis that selecting level 5 live reports: detection slots, words per slot, track slots and history length. Its frame size, block headers and chirps-per-block word should also match. This must hold whether the source is raw frames or a level-5 recording, for any channel count and for zero detection slots. Clients size their buffers from these answers, so a wrong description corrupts what they read.

The level-file end-to-end suite already covers recording at a level, and the refusals a file creation answers with. Start always opens the simulated board with kNrChn channels. The "TrackerFrameTooLarge" refusal case puts TT_HistLen = 300000000 among the parameters set before the level is selected. Neither is enough for what I need. Level selection through 0x6160 (kConfigExtension) now answers a value the level refuses with the port's reason, and it keeps the selection it had. With the huge history length set beforehand, SelectLevel(5) would be refused, and the test would never reach file creation, which is where the writer's "frame of 24000001172 bytes is too large" text should appear.

So the refusal case gains an optional list of parameters that the test sets with kSetConfig after SelectLevel, each asserted to answer OK. The tracker case moves its TT_HistLen there and starts from plain LevelParams. That leaves WithParam unused, so I drop it rather than keep a dead helper. The missing-Tp case now expects the fuller text "Missing parameter(s) is/are: Tp." that the server gives.

The main addition is a parameterised TrackerSlots test. The words-per-slot figure depends on NrChn, so any code that assumes the default channel count or a fixed slot width would go unnoticed with a single channel count. The cases are 1, 2 and 4 channels with 13 detection slots, plus 2 channels with 0 slots. The zero-slot edge case should give a block with only the header and tracks, and an axis whose first value is 0. Start needs an nrChn argument that defaults to kNrChn, so the board settings and the NrChn parameter agree. Existing callers keep their behaviour.

The test first asks 0x6160 for level 5 and expects the axis {slots, 2·NrChn+6, 3, 7}. It parses that with a small Floats helper, which skips the first word of the reply. It then records "trk5" at level 5, switches to level 0 and records "raw1". Next it replays four ways. "raw1" at level 5 through 0x6149 should report Np chirps per block. "trk5" at level 5 should report 1, since the stored rows are already one per block. "raw1" at level 2 should report kMult, the range-profile multiplier. "raw1" through 0x6154 should report 1. For the two level-5 replays I check three things: the reply's level and axis equal the live axis, frameSize equals 12 + 3·(36 + 8·7) + slots·words·4, and the first block's first three words are history length, detection slots and words per slot. Each replay ends with kStopReplay answering OK, so the next one starts on a free device.

I could check only the reply header, but then a header that agrees with the axis while the block itself is laid out differently would pass. Reading one real block from the data port, and comparing its header to the axis, ties the description to the bytes. Comparing both the replay and the live 0x6160 answer against the same axis also pins the requirement that replay and live selection agree.

On the server side, the axis and block layout probably need to take NrChn and TT_OutputCluster into account on every path: replay from raw frames, replay of a stored level-5 recording, and live selection. The refusal texts must match what the tests expect. These still need a look against the description and writer code.